Freeing a large document that was just parsed is slow. Destroying a value visits every nested array and object and releases each block one by one, even when the whole tree sits in the reader's arena and nothing in it was ever touched. Trees that come straight from the reader should be released in one go. Trees that are later changed, moved apart or copied must still free every block exactly once and keep the surviving parts intact.

Today JsonValue::destroy takes a container apart on an explicit stack. It moves each nested container into `pending` and frees the text of each number and string through a ReleaseBatch. That means a full walk of every read tree, even though the reader allocated the whole thing from one arena. My plan is for the reader to note, when it closes a container whose tree holds only arena blocks, how many blocks that tree used. destroy can then drop that many arena references at once and skip the walk. The container handle leaves bytes 8 to 11 of buf_ unused, so the count goes there as a uint32, with 0 meaning "walk as before". Reading and clearing it takes a memcpy and a memset, which keeps it clear of aliasing trouble.

The hard part is keeping the count exact. I considered tracking every mutation site. But every change below a container first goes through the non-const as_array() or as_object(), so clearing the count there is enough. Const access leaves it set. destroy needs the same check on nested containers before it pushes them to `pending`, so clean subtrees inside an unclean parent still go at once. A test has to cover several cases: moving a child out of a read tree and then dropping the parent; pushing into an inner array, copying, and freeing the original; a repeated object name replacing a whole subtree; and moving one sibling out of a read array. The sanitizer build then catches any double or missing free.